Running a report has several gaps. Print keeps every page in memory until the end, so a long report holds the whole document at once. An output can overwrite files it must never touch, such as the trace or the SQLite database the run reads. The user can only learn that an output path is bad after pages have been printed. Errors come back as a single message, with no way to tell "you gave a wrong name, value or path" apart from a real failure, and without the database's or system's own text for verbose output.

Also wanted: "-" as the output meaning stdout, written only when the whole run succeeded.

Today RunSession::Print runs the report body and keeps every finished page in the session's model. WritePages later draws them as one document in the chosen format. That is why "[@PAGINAS]" works, since the count is known when drawing starts. It also means memory grows with the document. RunReport writes outputs under temporary names and renames them at the end. For errors, the result carries only ok and a message. Nothing checks up front whether an output path collides with something that must survive.

For memory, I plan a second Print overload that takes an ostream and a format. It draws each page as soon as it is finished and then drops it. I keep the plain Print(), because tests and hosts call Print() and then WriteText. Its comment should now say the pages are kept for that purpose, and WritePages' comment should say which pages it draws. The catch is "[@PAGINAS]". A streamed page cannot show a total that is not yet known, so a layout that prints the page count must keep its pages until the end and draw them then. I need to detect that from the layout rather than guess per page. PrintPart needs the same streaming variant so that split runs benefit too.

For protection, RunOptions gets a list of protected files. The trace path goes there, and the default connection's database is always added. That is why the connection needs a FilePath() that returns the absolute file, or empty for memory or a server. Every output target, including every expanded {PARAM} name of every part, should be checked before the first page prints. The check goes into a shared files.h, so the trace writer can use it too. That writer now takes the protected list and raises UsageError when its path may not be written. It also writes under a temporary name with a Commit, so a failed run leaves the old trace intact. Putting all outputs in place together, instead of renaming them one by one, belongs in that same helper.

"-" as output means stdout. It should be buffered and emitted only when everything succeeded, the same promise as the temporary files. With "-", streaming page by page straight to stdout would break that promise. So in this case the run probably has to hold the document, or a temporary file, until the end.

RunResult gains usage_error, set when a UsageError refuses the run before printing. It also gains detail, which holds the source's text (the database message and statement, the system's text) for --verbose and the trace. error becomes one Portuguese line. DetailedError already separates the two, as the statement fault point shows. Panel validation now refuses bad values naming the parameter, e.g. "Parâmetro pCopias: ". The existing tests that fed 0 or negative copies or an empty year therefore have to expect usage_error, and the copies test still checks the module's own behaviour through a direct Print.

Tests should pin several things down. A streamed run must produce output identical to Print plus WritePages, for plain layouts and for "[@PAGINAS]" layouts. An output or a part name equal to the trace or to the database file must be refused with usage_error and no pages printed. "-" must write nothing to stdout on failure. A simulated statement failure must leave existing outputs and the trace untouched, with detail carrying the statement.